When the playback window fetches a picture from a device to show it, the picture is written to a loose file in the system's temporary folder. Nothing removes that file, so pictures pile up there. Pictures should be cleaned up when the window closes.

Today, when slot_StartFilePlayback handles a picture with nSourceId of 0, it builds a path in QDir::tempPath(). The name is made from the process id and m_ctx->NextSequence(), and the path goes to StartFileDownload. Each picture gets its own name, but nothing removes the file afterwards. I want the pictures tied to the window's lifetime. A QTemporaryDir member of CPlayBackDlg, created under the temporary folder with a client-specific prefix, is removed with its contents when the dialog is destroyed. That means I don't have to track every file and delete them one by one.

QTemporaryDir can fail to be created. In that case NextPicturePath should fall back to a pid-and-sequence name in the temporary folder, so fetching still works; those files just aren't cleaned up. I'm putting the path logic in a public NextPicturePath so the slot and a test can both use it. The test should check three things: two calls give different paths in the same folder, that folder sits under QDir::tempPath(), and after a file is written there and the dialog is deleted, the folder no longer exists.